While an app is downloading, the detail panel only says it is installing. It gives no amount, speed or time left, and it offers no way to stop the install. Users want live download progress in German, English and Polish, plus a cancel action, so that a long install feels under their control.

Today the German copy table, like the English and Polish ones, has texts for the installing, installed and update states, but nothing for a cancel action or for download figures. The detail panel can therefore only show the plain installing text while bytes arrive. I need new copy keys for the cancel label, for the progress line with a known total and without one, for the rate, for kB, MB and GB sizes, and for seconds and minutes left. These go in the key list and in all three locale tables. The German wording follows the English shape: "von" for "of", and "noch … s" or "noch … min" for time left.

I keep the patterns as placeholder templates rather than building strings in code. That way each locale controls word order, as Polish and German do with "jeszcze" and "noch" in front, and the formatter handles number formatting for the locale, such as the decimal comma. Tests should pin the full German, English and Polish lines. They should also cover an unknown total, the switch to GB once the rounded figure reaches 1000, an empty result before any rate is measured, and cancelling back to "Not installed" with no error.